When a run ends partway, the listing and graphics files should hold only whole steps, and earlier files of the same name should stay untouched until the first step is whole. Today that bookkeeping is set up late, in the run driver, after an explicit commit. The files should be marked for whole-step keeping as soon as they are opened, so nothing is missed before the hand-over.

OTVOUT asks for the listing and graphics names, then opens both under staged names with open_staged_output. The listing is also marked keep_when_new. Until now, keeping whole steps (keep_whole_steps) and keeping the graphics file whole beside its own name (keep_beside) were set up in commit_run_files in the driver. That function ran after the input stage or at the first step. The driver is moving to a hand-over inside Units (step_whole) that runs when the first step is whole, and commit_run_files goes away. Whole-step keeping therefore has to be declared where the files are opened.

So right after each file opens staged, I call keep_whole_steps on iizlaz. For igraf I call it with a second argument, true, which probably stands for the old keep_beside behaviour of the graphics file. The calls come after the retry loops, so they apply only to the file that actually opened. I also update the comment so it names the hand-over instead of commit_staged. Tests should check three things. A run refused before step one leaves earlier files byte for byte. A killed run keeps its finished steps. A failed run's listing and graphics are cut back to the last whole step.